The stress tool's sources have drifted from the project's formatter settings. Hand-wrapped strings, argument lists and the long table of judgement test cases would all be rewrapped by a formatter run, which turns every later edit into noise. Two comments in that table also read poorly. The one on scaling does not say plainly when blocked threads count as a lock. The leak case claims 48 bytes a call, but its heap figure does not reflect what the heap really grows by once allocator overhead is counted. The sources should match the formatter and say what they mean, with no change to any verdict.

The judgement tests form one long parameterised table of JudgementCase entries, each with a name, a measurement in designated initializers and the findings expected. The entries are wrapped by hand. Some put the expected findings on the same line as a long initializer. Others break an initializer list at an arbitrary field. A formatter run would rewrap many of them. I want the table to be in the formatter's own layout. If a case fits on one line it stays on one line. If it does not, the name, the measurement and the findings each get their own line, or the name moves to a fresh line after the opening brace when that lets the rest fit. I also spread EverythingAtOnce's four fields one per line.

The same drift is in the report code and the race code. In the report code, string literals are split mid-sentence and concatenations break before the wrong operand. MissesLine's parameter list is wrapped short of the limit. I rejoin the broken literals into single strings, so the messages stay the same but can be searched for whole. The text each line produces must not change.

Race is an aggregate built with braces, because not every compiler builds it from make_shared's parentheses. Today the construction spells out the trailing atomics and the vector as {false}, {false}, {}. Only because of those does the list reach every member. I would rather stop at the sample sizes and let go, stop and workers take their defaults. The atomics already have default member initializers. Giving workers an explicit {} as well means every omitted member visibly has one. That should also keep any missing-field-initializer warning quiet, though I should check the build flags.

Two comments in the table need more than rewrapping. The scaling comment reads "a lock only where the threads do not scale, half as many calls as threads and at least one and a half times". That is hard to parse. The cases it covers say what is meant. Two threads at 150000 calls are judged scaling and 149000 are not. Four threads at 200000 scale and 199000 do not. So N threads must make N / 2 times one thread's calls, and at least 1.5 times. I rewrite the comment in exactly those terms.

The leak case says every call keeps 48 bytes, and its heap figure grows by exactly 48 per call over 100000 calls. An allocator's count of heap in use probably includes its own per-chunk overhead, so a 48-byte allocation is likely to show as more than 48. I make the figure 64 bytes a call, 6400000 over the 100000 calls, and say so in the comment. That is a more honest model of what the measurement sees. The verdict does not move, because AByteACall already shows that one byte a call is enough for a memory finding. EverythingAtOnce keeps its 4800000, since it has no leak comment to contradict.

As for tests, the table itself is the test. After the rewrap every case must keep its name, its measurement values and its expected findings. Leak is the one deliberate value change, and it must still expect "memory". A formatter check over the touched files should come back clean. The report lines whose literals I rejoin should produce text byte for byte equal to today's, so any test that compares report output should pass unchanged.